The payroll run prints as several reports in one document. When the print panel asks for the working, that working is left out, although single-report windows include it. The run's printout should end with its working on pages of its own, so the figures can be checked.

Right now the header declares `buildDocument` and `printParts` as taking only the parts (plus the outcome, or the title and destination). They fill each part's template inside one store transaction and stitch the results into a single QTextDocument. Nothing lets a working come along. `CalculatorWindow::printTo` attaches `reportWorking()` only to a `PrintRequest`. A window that prints through `printDocument` returns before that happens, so the payroll run loses its working. The fix is to build the working before `printDocument` is asked and pass it down as an optional `const ReportWorking*`, defaulting to null, through `PrintPartsFromWindow`, `printParts` and `buildDocument`. Existing callers then keep working unchanged.

I put the working pages after the last part, inserted as a fragment after the loop and before the commit. Its heading breaks the page. The document still takes the last part's title. The payroll window also has to keep the staff and settings it ran with, so it can replay `RunPayroll` with a `Working`. A test should check that a null working leaves the document as it was, and that a given working's pages come last.